Names checked when a bundle is built are accepted even if they hold control or non-ASCII bytes. Such names show differently, or drive the terminal, wherever they are listed, and the error text echoes them raw. Refuse any name with a byte outside printable ASCII, and show it escaped in the message.

Today `check_file_name` rejects empty names and names with a NUL byte. It then quotes the raw name for its later messages, so a name full of escape sequences passes and gets echoed as is. I want a loop that refuses any byte below 0x20 or at or above 0x7F, with a message built from an escaped form of the name. The listing code in this file already has `escaped`, which writes such bytes as \xHH. It is declared in the tool's internal header, though, and the name check lives elsewhere. Rather than copy it, I'm moving `escaped` into the text helpers, next to `fill_template`. That file then needs <cstdio> for snprintf, and its header needs <string>. Here I include text_helpers.h and drop the local definition, so the listing keeps calling the same function. Its old declaration in the internal header has to go.

The name check runs in order: empty first, then NUL, then the printable-ASCII loop, then the length limit. Since `shown` is now escaped, the over-length message also shows an escaped name, which changes nothing in how it reads, since a name with a byte outside printable ASCII is refused before the length check. A test should build a name with ESC or 0x7F and expect the printable-ASCII message with \x1b or \x7f in it. It should also check that tab and high bytes such as 0x80 are refused, and that an ordinary name still passes. Listing output should stay unchanged.